Securing and opening symmetric MSG and CLO chunks works from raw channel keys on every call. Each chunk probably sets up its AES and HMAC state again from those key bytes, and its bytes are copied several times on the way in and out. This costs time on every message of a signed or encrypted channel. I want the channel to prepare the per-direction key material once per token, when the token is added, and to reuse it for every chunk. The chunk format, the refusals and the token handling must stay as they are.

Today encodeSymmetricMessage and openSymmetricChunk take a SymmetricKeys and call symmetricSign, symmetricVerify and symmetricDecrypt with it. Those calls probably initialise their primitives from the key bytes each time. In intern_open the header is copied, the decrypted body is appended, and then everything is copied again into a BinaryWriter just so the size field can be patched. ChannelCrypto keeps two ChannelKeys plus a m_havePreviousKeys flag and picks the server keys by token id for each incoming chunk.

I will change both functions to take a prepared SymmetricCipher, built in ChannelCrypto::addToken from keys.client and keys.server. A derivation failure there still becomes a DisconnectError. ChannelCrypto then holds the client and server ciphers plus the previous server cipher. Whether the previous cipher exists replaces the bool: it is kept only on renew and is empty otherwise. The whole clear header is the start of every chunk, so intern_open can copy the chunk once and decrypt in place after the clear header. I write the four little-endian size bytes at offset 4 directly instead of going through a writer. On the send side I sign into space reserved at the end of the taken chunk. Changing the keys per call inside the old functions would not help, because the setup cost is per call.

Tests should round-trip messages in Sign and SignAndEncrypt across several chunks. They should check that a tampered byte is still refused with BadSecurityChecksFailed and that a chunk whose encrypted part is not a whole number of blocks is refused. They should confirm that mode None never touches the cipher and that the patched size matches the plain chunk. Chunks under the previous token are accepted only after a renew, and an unknown token gets BadSecureChannelTokenUnknown.